The print benchmark for the yearly deed and name registers measures each printout against a floor, but the comparison doesn't hold. The deed-register floor fetches every deed and participant, not just the year's, and spends its time on 10,000 separate single-row READONLY updates. Neither floor draws anything. The measured printout also stops short of what the program does: it writes straight to a PDF instead of going through the print job and handing the result to the chosen file. I want both sides to do comparable work, so the gap shows what our printing layer really costs, with pages per second reported for both.

Today BM_DeedRegisterToPdf builds the deed and participant tables inline, prints through a TQtPrintCanvas on a QPrinter that PdfPrinter explicitly sets to PdfFormat, and calls PrintUrkundenRolle. Its floor, BM_DeedRegisterFloor, selects all of URKUNDE and all of URKUNDEBETEIDIGTE. It then runs one UPDATE per deed row to set READONLY. BM_NameRegisterFloor only runs the name-register query. So neither floor includes any drawing. The deed floor carries thousands of round-trip commits that the real program doesn't pay, and the fetch isn't limited to the year. The printout side skips the print job, so the two numbers can't be compared.

For the real path I want the program's whole route. ChosenPrinter models the user's choice: A4, high resolution, an output file name, and no forced output format. TPrintJob wraps it and owns the PDF it writes, and the printout submits the job through a callback once the register is closed. That means PrintUrkundenRolle and PrintAdressRolle need to accept that callback. Their signatures and the single-transaction close need a look in the printing sources. I'm pulling the dataset setup into TDeedSets and the two printouts into PrintDeedRegister and PrintNameRegister. That way the benchmarks and the recording share one code path.

For the floor, the obvious alternative is to hand-write a layout with QPainter. That would drift from what the reports actually emit. Instead, TRecordingQtCanvas subclasses TQtPrintCanvas and logs the font in use before the first text after each font change, plus every text, line and new page, into a TOp list. DrawBare then replays that list on a plain QPainter over a PDF QPrinter of the same size and resolution. The deed register replays in landscape and the name register in portrait. The recording happens once per register, in Recorded, and is cached on TPrintDatabase. That way, recording overhead never lands inside a timed loop.

Some details matter for the replay to match. The canvas positions text by its top, while QPainter::drawText takes a baseline. So I add the font's ascent, measured against the printer device, when recording. Fonts are recorded lazily, only before the next text, and the flag starts true so the first text always carries a font. Printing the deed register marks deeds READONLY, so Recorded calls OpenAllDeeds before probing. The floor query is now limited to the year's date range. Participants are fetched by the ID range between the first and last deed, with just the two columns used. This assumes the year has at least one deed, since front() and back() are taken unchecked; the fixture's 10,000 deeds satisfy that. The READONLY work becomes a single UPDATE over the year, which is what closing in one transaction amounts to.

Both floors now report pages through a shared ReportPages, like the printouts do. That lets pages_per_s be read side by side. I'm raising iterations from 2 to 3 to smooth the timing a little. The header comment needs rewriting to say what each floor contains and that the printouts go through layout, the closing transaction, the job's PDF and the chosen file.

What the run should pin down is that the floor and the printout of each register produce the same page count. If they diverge, the recording missed a call or the orientation is wrong. It should also pin down that the deed floor's fetch covers exactly the year's deeds, so the ratio between the two reflects only our canvas, dataset and job layers.